The benchmark data set cell_1m.dat is meant to stand for a full cell file, but it does not hold the whole landblock grid. Generation stops as soon as a million resources are written, so landblocks near the end of the 255 x 255 grid never get their terrain (FFFF) or info (FFFE) resource. The world map draws the whole grid, so timing it against this file measures a partial map. The file should cover every landblock with its terrain and info, still total exactly 1,000,000 resources, and existing copies on disk should be rebuilt.

In make_cell, the loop over landblocks runs while count is below kResources and block is below 255 * 255. Each landblock adds its terrain and info, then up to 28 indoor cells, with the count drawn from c.next() % 29. On average that is just over the fifteen resources per landblock that a million spread over 65,025 landblocks allows, so the million is used up before the grid ends and the loop quits early. Everything after that point is missing. That is harmless for plain reads, but it leaves the world map, which walks the whole grid, with a truncated picture.

My fix is to keep the million as a hard total and to ration the indoor cells. The loop runs over all kLandblocks, a new constant for 255 * 255. After a landblock's two fixed resources, I reserve two slots for each landblock still to come, which is 2 * (kLandblocks - 1 - block). Whatever is left is the room for this landblock's cells, and the cells are clamped to it with std::min. The alternative, adding terrain and info in a first pass and cells in a second, would scatter each landblock's resources across the file and change the layout the benchmark reads. Shrinking the resource target would break the file's name and purpose. The reservation keeps ids in order and landblocks contiguous. The cell loop loses its count check because the clamp already covers it.

On the edge cases, the reserved slots total 2 * 65,025 = 130,050, far below a million, so the room is never negative and the unsigned subtraction cannot wrap. c.next() is still called once per landblock, so the random draws before the cap stay as they were. After the cap, though, the loop now keeps running and writes more bytes, so the file comes out different. That is why kGeneratorVersion has to go from 1 to 2: stale sets are then rebuilt. If the random cell counts ever fall short, the last landblock can take at most 28 cells, count ends below a million, and the existing die("cell_1m.dat: the landblock grid is too small") still fires. I also update the header comment and the comment on make_cell to say the whole grid is written.

A test or a check on the generated file should confirm three things: there are exactly 1,000,000 entries, there is an FFFF and an FFFE entry for every one of the 65,025 landblocks, and no landblock has more than 28 cells. It is probably also worth checking that the world-map benchmark now draws the full grid from this file.